With the clock pinned through SeamPinClock, files that DosWrite writes to still get the host's real modification time. Tests and reproducible runs need a written file to carry the pinned time. Files only opened, or given a zero-byte write, should keep their existing time.

Right now SeamPinClock pins only what DosGetDateTime and the QSV_TIME_LOW/HIGH and QSV_MS_COUNT queries report, and it turns DosSleep into an advance of that clock. A file written through DosWrite still gets its mtime from the host, so anything that reads a file's timestamp back sees wall-clock time and breaks determinism. The fix belongs where DosWrite actually transfers bytes, setting the file's last-write time to the pinned seconds. Stamping on open or close would also touch files that were never written. The header comment of SeamPinClock has to say that DosWrite now does this.

The edge cases come from the test. A zero-length write transfers nothing, so it should not stamp. The seconds used must include any SeamAdvanceClock movement: pinning at 1,000,000,000 s with ms_count 5 and then advancing 2,500 ms should give an mtime of 1,000,000,002. The test should pin that value for the written file and check that the opened-only and empty-write files keep their original mtime. I still need to check how the pinned seconds carry over when ms overflows past a second, and that SeamReset leaves stamped files alone.